The session tests are flaky on slow or heavily loaded machines. Every case gives the API client the same tight 300 ms limit, including cases that expect a normal answer, so a late scheduler can turn an ordinary success into a time-out. When that happens, some cases do not fail cleanly. They read the first recorded request, or wait on a sign-out that never began, and crash.

Cases that are not about time-outs should have limits they cannot realistically hit. The time-out case should keep a short limit, with its answer clearly later than that limit. Any missing request or sign-out should show up as an ordinary test failure.

Today the `Fixture` builds its `ApiClient` with `ApiBounds{kBound, kBound}`, where `kBound` is 300ms, for every test in the file. The refresh table has one row about a time-out, and it delays the refresh answer by a literal 600. Every other row (429, dropped connection and the rest) also runs under that 300 ms bound even though they expect an answer. On a loaded machine the answer can reach the event loop after the bound. The session then sees a time-out where the row expects a status or a fault, and the test fails for reasons unrelated to what it checks.

The fix is to let the fixture take its bounds. I am giving `Fixture` an explicit constructor that takes an `ApiBounds`, defaulting to `kGenerousBounds` from a shared header. The `api` member is initialised in that constructor from `http`, `server.baseUrl()` and the bounds. `api` is declared after `server` and `http`, so both are already constructed when it uses them. Seeding the stored access and refresh tokens moves into the same constructor.

I rename the constant to `kShortBound` and add a comment saying it is only for the case that runs into the bound. The time-out row's delay becomes `2 * kShortBound.count()` instead of a bare 600, so the "twice as late" relationship holds if the bound ever changes. In the data-driven test, I choose the short bound only when `refreshDelayMs > 0` and otherwise use the generous one. That works because, as far as I can tell, only the time-out row sets a delay. If another delayed row appears later, it would also get the short bound, so that condition deserves a look whenever the table grows. Keying off the delay is simpler than adding another column to a table that already has many.

The second problem is how failures show up. After the session runs, the test calls `f.server.requests().first()`. If no request reached the server, that call is invalid on an empty list and takes the process down rather than reporting a failure. A `QVERIFY(!f.server.requests().isEmpty())` in front of it turns that into a clean failure. Likewise, the sign-out test dereferences `signingOut` after `tryRefresh()`. If the sign-out never began, that optional is empty, so I verify it first.

Other test files seem to be moving to the same shared generous bounds and keeping short ones only for cases that expect a time-out, so this file should follow that pattern. What the tests should pin down stays the same. The time-out row still keeps the stored tokens and reports no profile under the short bound, while every other row reaches its expected result under bounds it will not hit by accident. Missing requests or sign-outs should fail with a message instead of a crash.